Reading descriptors into native form only works when they arrive as a Python list, and it reads the list's items in place while working through them. Callers can hand over other sequences, such as tuples, and they should be accepted the same way. Each item should also stay valid for as long as it is being read.

Right now read_all_native indexes straight into the list with PyList_GET_SIZE and PyList_GET_ITEM. It borrows each item in turn and passes it to read_native. That assumes a genuine list. It also means the items live in the caller's live list while they are read, so the list could change underneath if read_native runs Python code. The parallel pair loops now being added elsewhere make this matter more. recurrence_strength already snapshots its list into a tuple before it reads. So I want read_all_native to accept any sequence through the Items helper, which gives size() and indexed access to a fixed set of items.

The header comment and parameter name change from list to seq. Callers that pass tuples should then work unchanged. Probably I should check that Items holds references to its items for the whole loop. A test should pin down that tuples and lists give the same descriptors, and that an empty sequence returns true with empty output.